Every freehand stroke on the wide canvas begins by copying the whole drawing, even when the stroke touches only a small patch of it. On a big picture this makes each press of the pen slow and uses memory in proportion to the whole canvas, not to what is drawn. A stroke should cost roughly the area it draws over. Undo must still bring back exactly the earlier pixels, including strokes at the picture's ragged right and bottom edges and strokes that cover the whole picture.

Today `Event_MouseDown` calls `takeCopy()` and `catchUpCopy()` for every tool, the pen included. `commitStroke` then records the change over `mStrokeArea` against that full copy. Shapes need the full copy because they are previewed over it. A pen stroke only needs the pixels it is about to overwrite. My plan is to keep the before-state in 64-square tiles. `DrawLine` saves the tiles under each segment's rectangle before `DrawBigLine` paints over them. At release, `commitStroke` asks those tiles for the change over the buffer area of `mStrokeArea`, clears them, and widens `mCopyBehind` so the shape copy catches up at the next shape.

I could instead keep a copy sized to the stroke's bounding box. But a long diagonal stroke across the wide canvas would grow that box to nearly the whole picture, while tiles stay close to the pixels actually drawn. `ClearArea` also stops needing a copy. Its change can be found against a row of white before the fill, using a row-wise variant of `PixelChange::between`.

The edge cases decide the test. The area asked about at commit can reach over tiles that were never kept. Those must be read as unchanged, so I compare them against the current picture. The picture is 150 by 100, so the last tile column and row are cut short by the edge. The test still expects every kept tile to count as a full 64-square tile in `bytes()`.

For the test data I choose four drawings: one inside a single tile, one straddling the four tiles that meet at 64, one in the cut corner, and one over the whole picture. Each time I keep the tiles, draw every other pixel along each row, and ask for the change over the full picture. The result must match `PixelChange::between` against a whole copy in its bounds, and writing its before side back must restore the original exactly. The byte count must equal the number of touched tiles times 64·64·4, which shows that nothing beyond those tiles was stored.